Draws that lack a Zusatzzahl or Super 6/Spiel 77 digits are still shown and entered as zeros, so "unknown" looks the same as a real 0. Unknown values should show as "–" or as an empty field. Tests also need a simple way to compare draws, whatever way each one marks what it knows.

This is a test helper header. Today it has recordFromRow and recordsFromRows. They turn a DrawRow, with a default super6 of "000000", into a DrawRecord. DrawRecord now carries a record of which fields it knows (knowsZusatzzahl, knowsSpiel77, knowsSuper6), so I need to say how a row without such flags is read. It is read the way older draw files are read, by the date rules: a Zusatzzahl of 0 and add-on digits that are all zero count as unknown. I document that on recordFromRow. I don't add flags to DrawRow, since most fixtures are written as old-style rows.

Comparing records field by field would mix up "stored as 0 but unknown" with "known 0". So I add describedDraws. It returns a QStringList with one line per record, in the same form as the replace-question text, for example "Zusatzzahl –, Superzahl 3". Two draws that mark what they know in different ways then compare equal when they say the same thing. I need the QStringList include for this. Tests should pin down the dash for a Zusatzzahl that is unknown.